A renderer attached to a window has no way to learn when a tab view changes. Adding or removing a tab, selecting or clicking one, or renaming a tab's label happens silently, so the screen goes stale. Every such change should notify the window's observer, the same way other views are meant to.

Right now TabView mutates items_ and selected_ in addTabViewItem, removeTabViewItem, selectTabViewItemAtIndex and clickTabViewItemAtIndex, and nothing tells anyone. TabViewItem::setLabel is an inline setter that only assigns label_. The view base class is gaining a protected didChange() that looks up the window and calls its observer's viewDidChange, so I want each TabView mutator to call it at the end. In clickTabViewItemAtIndex I call it after re-looking up the item's index, because the delegate may have changed the items. In selectTabViewItemAtIndex, an index out of range returns false before any change, and then there is nothing to report.

The label belongs to the item, which is not a View, so setLabel moves out of line. If the item is attached (tabView_ non-null), it calls tabView_->didChange(). didChange is protected, so TabView needs to befriend TabViewItem. A test should set an observer on a window holding a tab view, then check one notification per add, remove, select, click and label change. It should also check that relabelling a detached item does not crash.